Fused loop steps and compare-and-branch steps in the interpreter read their operands by following several separate code records on every iteration. That makes tight counting loops and local comparisons slower than they need to be. Each fused step should get the operands of its run in a single read, and the answers must stay the same.

Today, compareBranchAnswer reaches the comparison's operands through the records. It reads at[0] for the left local's slot and at[1] for the right-hand operand, checking whether that record has a noted cell. It reads at[2] for the comparison, and intCompare reads that record's micro bits. The jump-to-step fusion probably walks its step records the same way. Each iteration therefore touches three or four nodes. The first record of these runs keeps no pointer of its own in NodeFirst once the jump is linked or once it is a variable push. So I can pack a one-word StepNote into that union: a 32-bit value, a 16-bit slot, a form byte and an answers byte. A static_assert keeps it at 8 bytes, so the record does not grow. I prefer this to widening the node or adding a side table.

The fuser fills the note when it picks JumpStep, StepLocal or CompareBranch. Recording step direction in form, and kConstant, kLocal and kEquality for the compare cases, lets the handlers branch once. I split answerOf out of intCompare so the handlers can apply the noted answers. Tests should cover counters stepping up and down, wrapping at the integer limits, and turning float or text mid-loop. They should also cover null, undefined and bool tested with == and !=, `<` against null, recursion, and waiting threads.